Every frame, ResultBuffers::Allocate replaces the iteration and escape-value buffers with freshly constructed vectors, even when the picture size has not changed. That costs time on each frame for no benefit. Same-size frames should reuse their existing buffers and start cleared, exactly as a fresh allocation would.

At present Allocate works out count as (width + 2) times (height + 2). It then assigns brand-new vectors of that length to IterBuffer, ZReBuffer and ZImBuffer. The comment next to it says the contents are undefined until the next frame. Each reassignment frees the old storage and value-initialises new storage. On a large picture that means fresh memory and a page fault for every page, on every frame, even though the size is usually unchanged.

My fix is to check whether all three vectors already have exactly count elements. If they do, I fill them in place with zero and return. Otherwise I fall through to the present reallocation. I clear the buffers instead of leaving them dirty because a fresh allocation would start cleared, though the threaded driver is being reworked around rows that workers take one at a time. There, the workers clear each row they take before computing it, even after a stop, so rows a stopped frame leaves already read as zero and show as inside. The check has to cover all three sizes, since a partial match must still reallocate. I would test that a same-size second Allocate gives zeroed buffers of the unchanged length.